The pipeline headers, sources and tests follow no single layout. Pointers and references sit against the type in some places ("Connectable* element") and against the name in none. Short template heads sit on their own line. Single-statement if and for bodies share a line with the condition. Trailing comments are aligned with extra spaces. Every edit therefore risks style noise in review. I want the whole pipeline code, library and tests alike, brought to one consistent mechanical format. Behaviour, interfaces and comments must stay exactly as they are, so later changes show only real content.

Today the interface header writes pointers and references bound to the type: "const char* key", "Sink<T>* out", "T& out". Each template head, such as "template <class T>", sits on its own line above the class. The collection source puts loop and if bodies on the same line as their header, and the tests pad trailing comments with several spaces. None of this is wrong, but it does not match the layout a formatter produces. Running a formatter on any one file would churn the neighbouring lines. The cure is to apply one formatting pass to every pipeline file at once, rather than fixing style piecemeal as files are touched.

The target layout puts the star and ampersand on the declarator name. Short template declarations are joined with their class onto one line, and "template <class In, class Out> class Filter : public Sink<In>, public Generator<Out> {};" fits this way. Single-statement bodies go on their own line under the if or for. Trailing comments get exactly one space before "//". I am reformatting by a tool's rules, not by hand, so the result stays reproducible and the next run is a no-op. The same pass covers the collection header, its source, and both test files, so the project ends up uniform.

The only thing to guard is that meaning does not change. Every override signature must still match its base: setProperty(const char *key, void *value), put(T *item), get(T &out), connect(Sink<Out> *out). The defaults (output = nullptr) and the doc comments must stay untouched. Comments that were aligned now sit one space after the code, and their text stays the same. No new test is needed. The existing collection and stock-stage tests should pass unchanged, and that pins down that the pass is purely cosmetic.